The command line lags behind what the program now does. `--version` prints only the program version, so a bug report cannot say which edition of the name data was in use. That edition is stamped in the database itself. The `generate` command's usage errors still list only the old gender choices (both, male, female) and the old formats (text, csv, xlsx), even though unisex and any genders and the jsonl and json formats are being added. CSV output carries no sex or origin columns, so rows drawn from built-in origins lose that information.

The version output should also report the data edition. The usage messages should list every gender and format value that is accepted. CSV should gain sex and origin columns, left empty where the User List has no such data.

Today `--version` prints one line, "quillfern " followed by QF_VERSION. The version action has no reason to open the database. I want it to open the database read-only and immutable, read `pragma user_version`, and print that number on a second line as "data edition N". If the database cannot be opened, the command should still succeed and print "unknown (" with the failure's description. A version query should not fail just because the data is missing. The main help row for `--version` should then say it also shows the data edition.

To test this, I stamp a known value first. In the test I open the fixture's database() with sqlite3 and set `pragma user_version=123456`. Then I expect exactly "quillfern " QF_VERSION "\ndata edition 123456\n". A fixed number I wrote myself pins down that the value really comes from the file and is not a constant compiled into the program. This needs `ASSERT_EQ` on the open and the exec, so that a broken fixture fails clearly and not as a confusing mismatch.

The new genders and formats change what the usage errors say. The test table's expected fragments become "both, male, female, unisex or any" and "text, csv, jsonl, json or xlsx". Whatever parses `--gender` and `--format` has to produce exactly those words in that order, so I should check the parser's messages against these strings. The user-list gender error ("built-in list only") and the xlsx errors stay as they are.

CSV is the larger change. The writers now take person rows with a sex and an origin, and the User List rows are adapted to that shape. With both parts, the header becomes "first,last,sex,origin". With one part, it becomes "name,sex,origin". The User List has no sexes or origins, so those fields are empty. Each row therefore ends in ",,", and quoting of names with commas and quotes works as before: "\"Smith,jr\",Ørsted,," and so on. The trailing empty string in the expected set stays, because the final CRLF still leaves an empty last piece after the split. The `--part last` case has to put its name in the last-name slot and still write it under the single "name" header. That is easy to get wrong when a one-piece row is mapped onto a first/last person. I should make sure the adapter respects the part.

The test should pin down the exact headers, the empty trailing fields, that quoting still works, and that line endings still follow `--crlf`. I also need to check the other format tests, probably the jsonl and json ones in this file, to confirm they agree on how empty sex and origin fields appear.